Several form constructors repeat the same toolbar setup loop: give each action a standard style icon, then connect its triggered signal to the form's button-click handler, passing the action's text as the key. The copies have drifted in form (a struct array in some, std::pair in frmBaocaonhom). This setup should be written once and shared, so that every form wires its toolbar the same way.

Today frmBaocaonhom builds an array of std::pair<QAction*, QStyle::StandardPixmap> with a structured-binding loop. frmBaocaoTH, frmTTChitietThi, frmDieuchinhDSHSthi, frmNhapDSBD and frmPreView do the same work with an anonymous struct array. Every copy sets the icon through style()->standardIcon, captures action->text() as the key when the loop runs, and connects triggered to a lambda that calls the form's own handler. The only real differences between forms are the list of actions and icons and which handler is called: Toolbar1_ButtonClick, tbrToolbar_ButtonClick or tbrPreview_ButtonClick. So I'll write one helper, SetUpToolbarButtons, that takes the widget, a braced list of action/icon pairs and a callback taking a const QString& key. I'm not using a base class, because these forms probably don't share one.

The key has to be read from the action's text at setup time, as the loops do now. Otherwise a form that renames an action later would change which key gets dispatched. In frmNhapDSBD the new call comes after the rounding-mode loop that changes tool button styles, which is where the old connect loop ran, so the order of setup stays the same there. The helper needs a declaration in a shared header that every form includes, and that still needs a check. A test should confirm that each action gets the expected icon and that triggering it calls the form's handler exactly once with that action's text.